When I click the delete button on a downloaded professional word library, a confirmation box asks whether to delete it. While that box is open, the page can rebuild its grid: the server's list arrives late, or a login or logout reloads it. The cell that asked is destroyed, and answering 确定 then acts on a dead widget. The answer should still reach the library I was asked about. If that library is no longer listed as a downloaded one, nothing should be deleted, and I should be told so.

Today OnDeleteButtonClicked reads m_info for the name and asks through the modal ConfirmMsgBox. After 确定 it goes straight on using `this`: it hides the delete button, calls DeleteFile, UnSelectWordlib and so on, and adds a download button if none is there. The modal box runs a nested event loop. The page's grid refill can run inside it, and that refill deletes every cell widget, so after the box returns `this` may already be freed. Using it is undefined behaviour, and at best it deletes through stale state.

My fix is to copy everything I need before asking. That means a copy of the tagWORDLIB_INFO, a QPointer to myself, and a QPointer to the enclosing QTableWidget, which I find by walking up parentWidget. After the answer I don't trust `this`. I look up whatever cell the grid now lists for the same fileName and run the actual removal on that cell. I move the removal into its own method so that it runs on the listed cell, not on the one that asked. Guarding only with the self QPointer would be simpler, but it would silently drop a confirmed delete whenever a refill happened. The user answered about the library, not the widget.

For a cell with no grid, as in a gallery or a stand-alone shot, I fall back to the self pointer. The found cell also has to be a downloaded library: it needs a check box and a visible delete button. After a refill the same fileName may belong to an installed library, and I must not remove that file. When no fitting cell is found I write a log line and show a notice saying the library is no longer in the list and was not deleted. The name in that notice comes from the copied info, not from the cell.

Tests should fill the grid again while the question is open, in three ways: a delayed server list, a login reload and a logout reload. Each case is checked with both 确定 and 取消. The file must be deleted only on 确定, with no crash. A case where an installed library takes over the name must delete nothing and show the exact notice text. The header needs a forward declaration of QTableWidget and the new private members.